The uninstall .cmd that the install script writes cannot relaunch itself elevated when the install folder's path contains an apostrophe, such as C:\Users\O'Brien\Calvex. The path ends the quoted PowerShell text early. Uninstall should work from any folder name.

Today the uninstall .cmd probably hands its own path to PowerShell by putting %~f0 inside single quotes within the -Command string, as in '%~f0'. cmd expands %~f0 before PowerShell parses anything. An apostrophe in the folder name therefore closes the literal early, and the rest of the path is read as PowerShell code. In the mild case the elevated relaunch just fails. Doubling apostrophes is awkward here: cmd cannot substitute characters in %~f0 directly, so the value would first have to go into a variable anyway.

The cleaner fix is to set CALVEX_UNINSTALL_CMD from %~f0 with the quoted set "VAR=value" form. Start-Process then reads $env:CALVEX_UNINSTALL_CMD. That way the path never becomes part of PowerShell source, and no characters need escaping. The test should check that the set line and the exact Start-Process -Command text are present. It should also check that '%~f0' no longer appears anywhere in the script.